Saving the record grid back to the log rebuilds every unchanged line from its items. That means splitting each line, formatting each seconds value through a temporary string, copying each note byte by byte, and asking the grid about every cell of every row. On a long log this makes a save cost far more than it should, even though most lines are usually written exactly as they already stand. Saving should cost little when little has changed. The file it writes must stay byte for byte what the full rewrite produces today, including for damaged lines.

Today rewriteFromGrid walks the data rows and decides whether each one changed by calling m.edited(r, col) for every column from Col::Date to Col::Note. Every unchanged row goes through appendRewritten. That function splits the line into items and writes the quoted date, time and item. It then writes the seconds via recordline::number(...).toLatin1(), which allocates a QString and then a QByteArray per line. The note is copied one char at a time, with quoteInNote() in place of each quote, and the line ends with the empty quoted spare and CR LF. For a line that is already in exactly that form, all of this produces bytes the file already holds.

My plan is to check each clean, unchanged line against the rewrite form on its raw bytes. I keep the byte-level approach deliberately: decoding the line and comparing text would undo the point of working from the bytes. Scanning for quotes and commas directly on the line's bytes is sound because in code page 932 neither byte can be the second half of a two-byte character. A quoted field runs from its opening quote to the next quote. Notes the program writes have their quotes replaced, so a line in the rewrite form has no quote inside a field. The seconds must match byte for byte what the rewrite would write for the parsed float. That rules out "60.0", "+5", " 7", and "16777217", which a float can't hold exactly. Anything left over after the spare, such as a seventh item or trailing spaces, means the line is not in the form. One near miss is worth handling: a line the way a game appends it, ending in a bare comma after the note. For that one I can copy the line and add the empty quoted spare and CR LF, and skip the rebuild. Every other line still goes through appendRewritten.

Copying one line at a time would still mean one append per line. Lines in the rewrite form usually lie next to each other in the file, each followed by CR LF, so I'll gather such lines into a run and append the whole run at once. For that the table has to know how each line ends. I'll record a crlf flag in each Line entry when parsing. Only a line followed by CR LF can join a run. A line ending in LF, in CR, or at the end of the file is copied with a fresh CR LF. A blank line between two lines breaks the run naturally, because the next line no longer starts where the run ends. The run has to be flushed before anything else is written to out, and once more at the end.

Damaged lines keep going back byte for byte, so I treat them as already in the form and skip the check. For the per-cell edited() calls, I'll add GridModel::editedSourceRows, which reads the edit map once. From it I'll build a bit per source row. Rows with no source keep going down the changed path.

recordline also needs a number(float) that writes into a caller's buffer and returns the length. It must share its formatting with the QString version so that the comparison and the rewrite agree, including how infinities and "-0" are written.

The test should build a log that mixes all of these cases. That means rewritten lines broken up by a blank line, LF and CR endings, and a last line with no end. It also needs the near misses, an unquoted line, and lines appended the game's way. After no change, an edit, a removal, a sort, and a combination of them, the written bytes must equal the text rewrite. A second save of the result must reproduce it unchanged.